When the FreeDB wizard splits a various-artists title such as "Singer / Song" at its separator, the artist keeps the blank before the separator and the title keeps the blank after it. This gives "Singer " and " Song". Both parts should come out without those surrounding blanks, so the stored tags and the file names made from them are clean.

Today ExtractVariousArtists cuts the title at the separator and hands back the raw pieces. With a title of "Singer / Song" and "/" as the separator, the artist becomes "Singer " and the title " Song". The test even spells this out as intended ("the artist keeps the blank before, the title the blank after"). Stray blanks like these end up in tags and in names built from patterns, and they are not part of either name. I want the blanks next to the separator to belong to neither side. Trimming whitespace around the cut is the natural fix. Later cleanup that callers might each do is not. When no separator is found, the text has to stay untouched, as the "No separator" case already expects.

I'll change the test expectations to "Singer" and "Song". I'll keep the check that extracting only the artist leaves the title alone, and that a title without a separator keeps the artist value from before. I still need to look at how VariousArtistsSeparator detects " - " style separators, so the trimming fits both "/" and "-".